When a command writes a parameter or states result to a path where a symbolic link stands, the file the link names gets overwritten. A result should replace the link itself and leave the linked file untouched. Saves from the desktop program should keep following links.

Today WriteParamFile hands the target to the atomic writer. When the target is a symlink, that writer resolves it with realpath and replaces the file the link points to. For a save in the desktop program this is right, because the user's link survives. For a result that a command or the library produces, such as --save-params in RunCommand or WriteStatesFile, it is wrong: it writes through to whatever file the link names. I will not change the default, since that would break the desktop save behaviour. Instead I will give WriteParamFile a textio::Links argument that defaults to Follow and pass it on to the writer. Callers that write results will pass Replace. The header will then need files/textio.h.

In Replace mode the writer must not stat what the link names. It should treat the target as a new file, so a dangling link or a link to a directory does not cause a failure. I will check the other places that write results, such as the drift table and the Slurm files, so they get the same treatment. The test writes through a link with Replace and then checks three things: lstat now reports a regular file at the link's path, the file the link named keeps its bytes, and reading the path back gives the new tables.